The test helper that sets an environment variable for a scope can only give a variable a value. Some tests need the variable to be absent, for example to check behaviour when a cache-location variable is missing. They should be able to clear it for the scope and have the old value restored afterwards.

Today `ScopedEnvironment` remembers any existing value in `old_` and `hadValue_`, then always calls `setenv` with the string it was given. Setting an empty string is not the same as leaving the variable out: code that checks `getenv` for null would still see it as set. So the only way to get "unset" is a call to `unsetenv` at the point where the value would be set. The save-and-restore logic in the destructor stays as it is and should still put back the prior state. When nothing was there before, it probably unsets, but that branch needs a look.

I'll make the value a `std::optional<std::string>` and treat none as unset, with a comment saying so. I prefer this to a second constructor or a separate type. Existing callers that pass `std::string` values, such as the `XDG_CACHE_HOME` fixtures, convert implicitly and need no edits. A test should check that passing `std::nullopt` makes `getenv` return null inside the scope, and that the earlier value is back once the object is destroyed.